The sample ring and the array layouts are shared by the device, app and storage code, but the ring sits under the device folder and the layouts under the engine. They should live in one array-level home with their own namespace, so nothing depends on the device or engine just to name them. The libusb transport test must still build against the moved ring.

Across the project, the ring header moves from the device ring folder to an array ring folder, and the type is named array::SampleRing. The layouts and DeviceFamily follow into the same namespace. This libusb transport test still includes the old ring header and builds a bare SampleRing, which probably resolves through a using-declaration or the device namespace. Once the type moves, that name no longer resolves. So I switch the include and qualify the ring as array::SampleRing. The include moves to the top of the block to keep the list alphabetical. I could add a local alias or a forwarding header at the old path, but that keeps the old dependency alive, which is what the move is meant to remove.

Nothing in the test's behaviour changes. It still builds a 1 << 12 ring, zeroes the close pauses and expects the device manager to fail cleanly when no array is attached. The only check I need is that it compiles and still passes. I should also search for any other plain SampleRing or old include path in the device tests that still needs the same treatment.